The kit's gamma adjustment on 24- and 32-bit bitmaps is too slow on one thread. The benchmark's goal is for it to beat ImageMagick's GammaImageChannel by at least 1.5x on a 12 MP photo, and it needs to go faster. It must still give FreeImage's pixels byte for byte and leave alpha untouched. It should also use extra threads only when there is enough work to pay for starting them. Callers and tests need a way to run the plain path on machines that have a faster one, so that both paths can be checked and timed.

Today `adjustGamma` builds a 256-entry `lut` and then goes through each row one byte at a time. In 24 bits every byte goes through the table. In 32 bits the loop steps four bytes at a time and looks up blue, green and red separately. That costs one load and one store per colour byte, so the filter runs at the speed of those loads, not at memory speed. That is why the one-thread goal is hard to reach. `parallelRows` also splits any image with at least 16 rows per thread. For a cheap per-byte job, that can start threads that do almost nothing.

I'll use two lookup strategies. On x86-64 processors with AVX-512 VBMI, `_mm512_permutex2var_epi8` looks up 64 indices at once in a 128-byte table held in two registers. Two of these calls cover the low and high halves of the 256-entry table, and bit 7 of each input byte, from `_mm512_movepi8_mask`, picks which result to keep. In 32 bits, a blend with a fixed mask of every fourth byte puts the original alpha back. I compile this function with a target attribute and check the CPU once at runtime through a cached `__builtin_cpu_supports`, so the binary still runs on other processors. A gather instruction might look like the obvious SIMD choice, but each lane is still a separate load, so I don't expect much from it. The portable path reads eight bytes into a `uint64_t` and does four lookups in 16-bit tables. A `pair` table maps two colour bytes. A `redAlpha` table maps red and passes alpha through unchanged. Both tables hold 65536 entries and are built only when the wide path is off. The same `pair` table serves both halves of a 24-bit word, because there every byte is a colour.

The byte positions only line up if the layout is blue, green, red, alpha. A `static_assert` on the `FI_RGBA_*` constants pins that down. Packing the 16-bit words also assumes little-endian byte order, which I should confirm holds on every target. In 32 bits a row's length is a multiple of four, and both block sizes (64 and 8) are too. Every block therefore starts on a pixel boundary, so the alpha mask and the `high` table always fall on the alpha bytes. Rows are not usually a multiple of 64 or 8 bytes long. A final loop handles the rest of each row one byte at a time and skips bytes where `(i & 3) == 3` in 32 bits. When the wide path runs, the eight-byte loop is skipped, so up to 63 leftover bytes go to that byte loop.

For threads, I'll give `parallelRows` a `fewest` argument, defaulting to 16 so other callers behave as before. It replaces the hard-coded `n / 16`. Gamma sets `fewest` from the row length in bytes so that each thread gets roughly 32 MB of work on the wide path or 4 MB on the portable one, and never fewer than 16 rows. On the wide path a 12 MP photo is about one thread's worth of work.

The declaration gets a `wide` parameter that defaults to true, and the comment above it explains the parameter. On processors without the instructions, `wide` quietly becomes false. The benchmark should time the portable path on one thread as a separate contender, and the indices in its goal line shift to match.

The test should use rows that don't end on a block boundary, for example a width of 259, so the byte tail is exercised in both 24 and 32 bits. It should run both `wide` settings asking for one thread and for three, and compare every result bit for bit with FreeImage's output, alpha included.